When the operator selects the text in a program message box and copies it, for example a long file name to search for the file, the copied text carries invisible zero-width break characters. These are used only to wrap long names. Searching for the pasted name then fails. The copy, and the X11 middle-click selection, should hold exactly the message's own characters.

ProgramMessageBox lays a long name out by inserting kZeroWidthSpace break points into the label text so it can wrap. The label is selectable by mouse, so whatever the operator selects or copies with Ctrl+C includes those invisible characters. QLabel has no hook to filter what it puts on the clipboard. I would rather not subclass or replace the label's copy behaviour. Instead, while the box lives, I connect to QGuiApplication::clipboard() for both the Clipboard mode (dataChanged) and the Selection mode (selectionChanged). When the new text contains the zero-width space, I write it back with those characters removed. The connection is tied to `this`, so it ends with the box. Setting the text again re-fires the signal, but the second pass finds nothing to strip, so there is no loop. I also need the QClipboard include.

A side effect is that anything another application copies while the box is open is also stripped of zero-width spaces. I accept that because the box is short-lived. On platforms without a selection, the Selection connection should simply never fire, though that is worth confirming.

A test should drag-select the whole label in a box with a long repeated name, check that the name is laid out with break points, and, where supportsSelection holds, check that the selection contains the plain name. It should then send Ctrl+C to the focused label and assert that the clipboard contains the name and no U+200B.